The command-line capture records frames but cannot say which local program sent or received each one. That matters when someone is working out which process is talking to a given host. The command should offer an opt-in `--process` flag that attributes each stored frame to its local process. When the output is a .pcapng file, the process should be kept with each packet as a readable comment such as "PID 1234 curl". Unless the user asked for quiet output, the command should also report on standard error which attribution method it is using.

Right now `Run` configures the session, installs the stop handlers, starts the capture, stops it and saves. Nothing follows the individual stored frames. The session now has a `SetOnStored` hook that hands over each stored frame's bytes, Unix capture time and a `TRecordRef`. The capture list can hold a `TFrameProcess` per record, and the pcapng writer emits it as a comment option. So the command-line side only has to wire these together. I add a `Process` option and a `--process` flag, and I create a frame-process tagger. When the flag is set, I start the tagger before `session.Start`, so attribution covers the first frame, and install the stored-frame handler that forwards each frame to it.

The tagger runs on the capture thread through the handler. Resolving owners may lag, so some frames are still waiting when the session stops. I call the tagger's `Stop` after `session.Stop()` and before the counts and the save, so that pending frames get their processes before the file is written. The tagger is probably safe to stop even when it was never started, since I call `Stop` unconditionally. That needs a look. The owner lookup has two methods, kernel and socket table. Unless `--quiet` is given, I print which one is in use and, for the fallback, the reason the kernel method is unavailable. That way a user knows how trustworthy the attribution is.

A test should check several things. Without `--process`, the output has no comments. With the flag and a .pcapng output, attributed packets carry "PID n name" comments that round-trip through `FrameProcessOfComment`. Frames still pending at stop are tagged in the saved file. The method message appears only when the output is not quiet.